The check that a window leaves no text in Portuguese after the language is switched only exists inside this one test. It holds the code that collects every caption, title, hint, menu item and combo item a window shows, and the list of words that are the same in both languages. Other tests that switch languages on a window cannot use it; they would have to copy it. The check should be reusable by any test, give the same verdict as today, and take its languages from the language count the dispatcher reports rather than a fixed list.

Today `walk` does everything itself. It sets language 1, takes a `ShownTexts` snapshot keyed by object name and property, and expects that snapshot to be non-empty. Then it visits languages 2 and 3 and, in each, flags any text that has the same key and the same value as in Portuguese, contains at least one letter, and is not in `sameWords(language)`. At the end it sets language 1 again. Both helpers sit in an anonymous namespace in this file, together with the Qt widget includes, `LibraryTexts.h`, `DataComboBox.h` and `GridColumn.h` that they need. No other test can reach them.

I plan to move the snapshot and the comparison into a shared `LanguageWalk.h` under a `language_walk` namespace. It will have `shownTexts(QWidget&)` and a `portugueseOnly(window, dispatcher)` that returns the same "language key: text" strings `untranslated` collects now. With that in place, this file keeps only what is its own job: opening each window, calling `grab` in every language so the screenshots still get written, and counting `walked`. The includes the helpers needed can then leave this file. I also want `EntryGrid5Fixture.h` and the other framework headers to stay, because the windows are still built here.

One way would be to leave the helpers here and mark them non-static so another test could declare them. That breaks as soon as a second test file wants them, and it keeps widget-reading code mixed in with this fixture. The other way is to make it a fixture base class. But `portugueseOnly` only needs a window and a dispatcher, so a free function in a header is the smallest thing that other tests can share.

The language loop in `walk` changes from the hard-coded {2, 3} to 1 through `ui::LanguageDispatcher::NumOfLanguages`. The grabs then follow the dispatcher's real count, and a language added later is not silently skipped. For the check itself, `portugueseOnly` must also go past language 3 instead of assuming three. `sameWords` indexes the glossary row with `language - 1`, and it has an extra list only for language 2 ("&Filtro", "&Imprime", "&Modifica"). Both have to move over without change, or the verdicts will change. That includes the always-same base titles "EntryGrid5", "DetailGrid5" and "&OK".

Some details need care. `walk` no longer sets language 1 itself at the end, so `portugueseOnly` has to take its own Portuguese snapshot first and end with Portuguese active. If it does not, the next window opens in whatever language was last set. The same goes for the `EXPECT_FALSE(language_walk::shownTexts(window).empty())` call made right after it. It is meant to make a window with no named components fail the test instead of passing with nothing to check, but the snapshot always holds an entry for the window's title, and it reads whatever language is active at that point. The exclusions also have to keep working as they do now: data-aware `DataComboBox` items, grid columns named after their field, combo items without data, separators, and texts with no letter.

The test should still show that every library window yields a non-empty set of texts, and that `untranslated` ends up empty after all windows are walked. It should also count the same number of `walked` windows as before. If any line shows up that today's check did not report, the move changed the behaviour.